Opening the score history on a large bank is slower than it needs to be. The bank's soundness check already goes through every question when the bank is opened, yet the score history then goes through the whole bank once more just to learn each question's section. The check should leave the sections note beside the bank as it goes, so the history can usually use that note. The note must mean exactly the same thing whichever side writes it, and the history must still build it itself when it is missing.

Today `readSections` makes one pass over the bank's id, exam and section columns. It fills one byte per question, at position id − 1. That byte is the section where `Q_EXAM_N` is non-zero and the section lies between 1 and `MaxExamSections`, and 0 otherwise. The score history keeps the result in the "veldra.sections" note. Meanwhile `checkQuestions` steps through every row with `mayBreakRules` and writes only the checked note. So a large bank is read twice when only one read is needed.

I will have the check fill a byte array of `rowids.size()` as it steps. I find the `Q_EXAM_N` and `Q_SECT` columns by their place in the fields, guard the index against the array size, and write the sections note with the same version as the checked note. If the check and `readSections` each kept their own copy of the rule, the two could drift apart. So the rule goes into one inline function beside `SectionsNoteKind` in the version note header, and both callers use it. Here `readSections` no longer needs the exam definition header.

The shared rule caps a section at 255, the most a byte can hold. That only matches the old behaviour if `MaxExamSections` is 255 or more, and I still need to check that. The comments move to the header, where the note's layout now lives, and `readSections` stays as the fallback when no note exists. A test should open a sound bank that has one question with exam 0 and another with section 5. It should check that the sections note equals what a query computes for every row, with 0 at index 3 and 5 at index 6.